When a new camera is created, or a saved profile is loaded, the options pane on the left does not fully set itself up for the new system. After a new camera its controls are not built. In both cases the pane is not resized to fit its contents, so controls end up clipped or the layout is wrong until the user does something else. The pane should be populated and sized correctly right after either action.

NewCamera calls BuildSystemUi and then SetPaneWidths, but it never tells the first pane's child window to build its options or to size itself. LoadProfile does send UWM_LOAD_OPTIONS to that child when GetDataTransfer succeeds, and that probably builds the controls from the profile path. Neither path asks the pane to fit its contents afterward, so the pane keeps whatever size it had before. I want both paths to send UWM_FIT_OPTIONS. NewCamera also needs to send UWM_BUILD_OPTIONS before that. Both messages belong ahead of SetPaneWidths, which probably reads the fitted size. The options child presumably needs handlers for these messages; I should check that it has them.

Edge cases: client_ can be null, so every send stays inside a null check, just as the existing load message is. In LoadProfile the fit message goes in the same block as the load message, so it only runs when the data transfer succeeded. In NewCamera the messages go before the kVextType early return, so that system type gets them too. A test should check that the pane's controls exist and are fully visible, without clipping, right after a new camera and right after loading a profile.